Events emitted to a page (for example, a flood of agent output lines) have no backpressure and go out one script call at a time. A fast producer can make host memory grow without bound and leave page commands waiting. Event delivery should stay bounded in memory and keep the page responsive.

Today deliver_event sends each event to the page on its own. Small payloads go as a string literal in a short script, and large ones as a function-call argument. Nothing tracks how many payload bytes are emitted but not yet run by the page. So when the agent's output reader produces lines faster than WebKit consumes them, the payloads pile up in the host with no limit. The per-event script overhead also makes the backlog grow faster.

In AppState I want two pieces of shared state. The first is a flow counter, guarded by a mutex and condition variable. It holds the bytes in flight plus a high-water mark, and emitting adds to it. The page's completion of the call that carried the bytes subtracts from it. A producer that may wait, like the agent reader, blocks for room, but emit itself never blocks, because emitters can run on the loop thread. The second is an outbox: a deque of pending events with a delivery_posted flag, so that only one delivery is posted to the loop at a time. That loop-side delivery, deliver_pending_events, then sends a batch in one call. I'm not putting a bound on the deque itself, because that would make emit block. A single payload may go over the limit, so the wait has to let it through when nothing else is in flight. Tests should pin down that most_in_flight stays near the limit during a flood, that event order is kept, and that memory drains back afterwards.